Today an import run writes each quotation by blocks by default. On the embedded engine, an autonomous transaction that meets a damaged page ends the whole process. The monitoring of a waiting write also shows the block rather than the line's INSERT. Settings and article look-ups read during a run stay cached after it ends, so later calls outside a run return stale values. Writing by blocks should be off unless someone asks for it. Outside a run, every call should read the database fresh.

Today startRun clears the settings map and the article, tax and factor look-up caches, and the maps then fill for the rest of the data module's life. Nothing marks where a run ends, so configuracion, readInto and prefetchArticles keep serving kept values long after the import finishes. The import session only calls endBlockWrites from a scope guard. I want a real run boundary: a flag set by startRun and cleared by an endRun. endRun ends the blocks' transaction and clears what was kept. The session's guard calls endRun instead. endRun must raise nothing, because it runs from a destructor. startRun calls endRun first, so a run that was never ended does not leak into the next one.

Outside a run, configuracion still reads and reports a missing row, but it stores nothing. readInto drops its cache pointer, and prefetchArticles returns early. I also turn writesInBlocks_ off by default, because of the engine's behaviour with autonomous transactions on damaged pages. Given that default, the relay test that counts round trips for block writes has to switch the mode on explicitly. A test should pin down that a setting changed between runs is read anew, and that a second call outside a run hits the database again.